Detection opens every meter it finds, and each open unit starts its own reader thread. In the fuzz harness, and anywhere else many devices get opened, those threads cost more than the work itself. We need a way to run a unit without a reader thread, with its owner draining the waiting reports when it chooses. Separately, the scan and receive paths build their debug strings (paths, hex IDs, per-report lengths) even when nothing listens. A host that has explicitly silenced debug output should not pay for them, and child units should report whether anyone hears them.

Today every TUSBBaseUnitSIL that fHid_OpenDevice creates gets its debug output through a lambda that forwards to this object's pShowDebugMsg. That lambda is opaque: from inside the unit there is no way to tell whether the message will reach anyone or be dropped further up. In fScanUSBList the loop formats path and collection tag for every device and vendor, product and release number for every device whose collection tag is "0000", and pHandleReceiveData formats a length line for each sub-report. All of that work happens on every call, heard or not.

The base class now separates "no handler yet" from "handler deliberately cleared". In the latter case pShowDebugMsg drops the message instead of buffering it, and fDebugListened reports the state, following a relay chain up to the parent. So I stop wiring the child with a hand-written lambda and call SetDebugRelay(this) instead. It still forwards each line to our pShowDebugMsg, and it also lets the child ask whether its parent is listened. In the hot paths I read fDebugListened once before the loop and build the strings only when it holds. The scan keeps printing its "collection invalid, skip" line unconditionally; that line is rarer and can stay as it is. In the receive loop I take the flag once, before draining. A listener attached mid-drain from a handler would then miss some length lines, which I accept.

For the reader threads I pass a setting from the owner to each unit at open time, assigning the unit's FReaderThread from our FReaderThreads before pInit. When it is off, the unit has no thread and something must pull reports. So the owner gains a pReadWaiting that walks the open units and calls each one's own pReadWaiting, returning whether any produced anything. The per-read state (buffer, report ID, error counters, lost/failed flags) has moved into the shared reader struct, so the thread and this polled path use the same code. I could iterate FUSB_Control directly. But a unit's read can push events that lead, through the callbacks, to closing that unit or another one, which erases from the map while I walk it. So I snapshot the IDs first and look each one up again with Unit(id), skipping any that has gone. I also avoid short-circuiting: "any = unit->pReadWaiting() || any" makes sure every unit is read even after one returns true.

Edge cases to keep in mind: a unit closed by an earlier unit's report must simply be skipped, not dereferenced. With threads on, calling pReadWaiting should not race the thread, so the unit side probably needs to refuse polling or be a no-op when it owns a thread; that still needs a look. The relay holds a QPointer to the parent, so a child outliving us just goes silent and unlistened.

The fuzz rig turns reader threads off, since replies there come through the frame layer. It attaches the quiet handler on half the inputs and clears it on the rest, so both the formatted and unformatted branches get exercised. It no longer needs its long close wait.

Tests should pin down that with the handler cleared, no debug line reaches anyone and nothing is buffered. With a handler set, a child unit's lines still arrive through the relay. With threads off, reports are delivered only through pReadWaiting, and closing a unit from within a report does not break the walk over the remaining ones.